The window-font helper swaps Qt's default application font for the window's font while tabs are built. It does this by writing through Qt's private header. The program should rely only on Qt's public API. It must never touch Qt's default font, so that the default keeps following the desktop's font.

Today PageFonts, the helper behind PagesInWindowFont, watches ChildAdded. The first time it fires after the window has WA_SetFont, lendWindowFont() reads QGuiApplication::font() and swaps the window's font into QGuiApplicationPrivate::app_font, keeping the desktop's font in m_desktopFont. The destructor writes the desktop's font back. This works because a line edit lays out its empty text in Qt's default font before it takes its own. The cost is a dependency on qguiapplication_p.h and an unlocked write into Qt internals. Calling QGuiApplication::setFont() instead is not an option, because it would stop the default from following the desktop's font.

So I drop the lending entirely. That means removing lendWindowFont, m_desktopFont, the private include and <optional>. Pages still get the window's font when a control is added to them and inherit it again afterwards. The line edit's first layout may now load the desktop's font, and I accept that. I reword the header comment and the test comment to match. A test should pin down that Qt's default font is still the desktop's after the main window is built.